The main window class carries every folder-browsing operation directly: selecting a folder in the tree, the folder file model, showing a listed file, the display mode, and archive handling. That makes it large and hard to follow. The folders view should be its own unit on the window, and the tests should keep passing against it.

Today the tests drive the window through members that sit on the window itself. The favorites fixture calls window.selectFolderInTree on the pics folder, then selects rows through window.folderFiles()->index and rowOfName. Other tests also call showListedFile, setFileDisplayMode, addToArchive and inArchive on the window. Once folder browsing is pulled out into a page object that the window exposes through foldersPage(), with archive work reachable as foldersPage().archive(), these calls no longer compile. Every caller has to go through the page instead.

I keep this fixture's behaviour unchanged. It still selects the folder, settles, finds grdFolderFiles by object name, and selects the named rows with Select | Rows. Only the path to the model and to the tree selection changes. I call foldersPage() again at each use rather than caching it, since the fixture is short. The same rewrite is needed in the file-ops, keyword, viewer-pane and thumbnail tests. The checks stay as they are, so the existing tests show that the window behaves the same after the move.